Word 97 binary documents whose paragraph and character property pages disagree with the text come out with broken structure. The run boundaries in those pages can be off, either because the file is damaged or because the pages were written for other offsets. Paragraphs merge into one another, cells and rows run together, a paragraph gets cut in the middle, or one paragraph swallows the rest of its story. Text can also pick up the formatting of text somewhere else.

The reader should treat the document's own paragraph and cell marks as the authority on where a paragraph ends. Text that falls before any run gets no borrowed properties. Every paragraph in the file should be kept, with none merged and none lost.

Right now `Word_nextParaEnd` walks the PAPX pages. It finds the first run whose end lies past the CP and returns that run's end as the paragraph end, or `Res_wordSubdocEnd` if it reaches the subdocument limit. Nothing checks this against the characters. If the rgfc values in a page are shifted relative to the text, the reader trusts them anyway. Paragraphs then end where no mark exists, or carry on past several marks, and the table code on top of that merges cells and rows.

There is a second, smaller problem in `runAt`. It returns the first i with rgfc[i+1] > fc, so an FC below rgfc[0] falls into run 0. Text that belongs to no run on that page then gets the properties of other text. The fix is to return false when crun is nonzero and fc is below the page's first FC.

For the paragraph end, I'll rename the existing page walk to `pagesParaEnd` and keep it unchanged, then check its answer against the text. A paragraph ends just after a 0x0D or 0x07 mark. If a mark sits in [cp, pagesEnd-1), that mark ends the paragraph early. If the character at pagesEnd-1 is not a mark, I look forward from pagesEnd to the next mark before the subdocument limit. Section marks (0x0C) also count as a legitimate end, so I don't push past them. If the pages reach the subdoc end with no run, I still search from cp to the limit, so a paragraph with no properties still gets an end. If nothing is found, the original answer or error stands. Reading the text is only a best effort: if `Word_fetchText` fails or there is no `r->load`, I fall back to what the pages say rather than inventing a failure.

I could throw the pages away and split purely on marks. I won't, because the pages stay right for well-formed files, and `Word_papxAtCp` still needs them for properties. Checking their ends against the marks fixes the bad files and leaves good ones alone.

Cost is the edge case to watch. A forward search that finds no mark, repeated for every page end, would read the same text again and again, which is quadratic on bad files. So I'll cache the last search in `WordLoad` with four fields: markFrom, markAt, markFound and markValid. If the last search found a mark and the new cp lies at or before it, I reuse the hit. If the last search found nothing, I resume scanning from where it stopped. The cache is valid only when markFrom ≤ cp, and it has to be cleared when the load state is set up, which still needs a look.

For the test, I'll rebuild a Word 97 fixture with every CHPX and PAPX page boundary shifted by a delta, leaving the bin tables as they are. This needs helpers to pull the WordDocument and 1Table streams and rebuild them with `Cfb_build`. I'll use two deltas. A shift past all the text means no run matches, so ends come from the marks alone. A shift of one character means every page end falls just after a mark's successor. Either way, the paragraph count and text should match the unshifted load, with nothing merged or dropped.